The Hilbert phasor indicator and the sine indicator built on it have no batch form of their own. Over a whole big-endian series they are stepped bar by bar, which is slow next to the other indicators that already compute their steady bars in SIMD lanes. I want both to write their two outputs per bar for a full series much faster. The result must match stepping the indicator bar by bar exactly, bit for bit, including the warm-up bars, short series, and NaN inputs. Batch and streaming results should never disagree.

Right now `Phasor::next` hands each sample to `front_.next(s, period_)`, and `running()` turns true once seven bars have been seen. The sine indicator wraps a `Phasor` and steps it. It returns the (0, 0) components unchanged until the phasor runs. After that it turns the in-phase and quadrature values into a phase with `atan`, guarded by `fabs(in_phase) > 0.0001` so that a NaN I1 gives phase 0. It then returns the sine of the phase and the sine of the phase advanced by 45 degrees. Nothing else runs over a whole series, so a full series costs one scalar step per bar.

The sine indicator keeps its phasor's stored period at 6 and never adapts it, so the step has no feedback once it is warm. From bar 18 on, counting from 0, the smoother and both FIRs hold only measured values. Each bar's components are then a fixed function of its last 16 inputs. That means those bars can be read straight from the series. I can compute the four-bar means, then the detrender FIR, then the quadrature FIR over the detrender, across many bars side by side. This is the same shape the correlation cycle and the moving averages already use with the lanes helpers.

I won't try to reproduce the warm-up inside the lanes. The first `kSteadyFrom` bars pass through partly filled state, and modelling that vectorized would duplicate the step's logic for no real gain. So the batch steps bars 0 to 17 through `next`, and hands the rest to a const `steady_components(x, f)`. That function calls `f(bar, components)` in bar order. The Phasor's batch writes the components directly. The sine indicator's batch passes each one through the same conversion `next` uses. To share that conversion, I'll pull it out into a private static `sines`, and `next` will call it too.

Sizing the buffers takes care. The work goes in chunks of at most 2048 bars, or fewer for a shorter tail. Each chunk converts `count + 15` inputs from big-endian, starting 15 bars before the chunk. From those it builds `count + 12` means, then `count + 6` detrender values, then `count` quadrature values. The detrender value that matches quadrature `q[k]` is `det[k + 3]`. Every buffer also gets `lanes::kPad` extra room. If `n <= kSteadyFrom`, the steady part returns at once and only the stepped bars are written. Outputs go in pairs at `2t` and `2t + 1`.

The lanes helpers `four_bar_means` and `hilbert_firs` must do their arithmetic in the same order as the scalar smoother and Hilbert transform. I still need to check the existing filter code for the tap constants `kHilbertOuterTap` and `kHilbertInnerTap` and for `hilbert_gain`. Otherwise the results won't match bit for bit. The header also needs `lanes.hpp`, `series.hpp`, `<vector>`, `<algorithm>` and `<cstddef>`. Because `steady_components` is const, the object's internal state after `batch` reflects only the stepped bars. Callers probably batch with a fresh object per series, but I should check how the batch entry points are dispatched.

The tests should compare the batch output with stepped output bit for bit, for both indicators. They should cover series of length 0, 17, 18 and 19, lengths just around `kSteadyFrom + 2048`, and several chunks with a short tail. They should also cover NaN inputs and inputs that put I1 right at the 0.0001 threshold, so the phase-0 branch is exercised in both paths.